Bare DIBs, the kind that arrive without the 14-byte BMP file header, are measured at the wrong offsets. The check that a bitmap really holds the pixels it claims reads the wrong bytes for them. A 70-byte bare DIB that claims 8192 x 8191 pixels can therefore get its full picture allocated before it is refused. Such a lie should be refused while memory use stays small, and honest bare DIBs must still read.

Pictures imported at their own depth should also keep that depth: fax pages at 1 bit, grey and palette pictures at 8, photos at 24. Today 1 bit is not kept. An 8000 x 8000 blank page coded with arithmetic JPEG in a few hundred bytes must keep reading.

The BMP plausibility check, `BmpFits`, assumes every bitmap starts with a file header. It reads the info-header size at byte 14 and requires at least 30 bytes of head. For a bare DIB, byte 14 is already inside the info header, so the width, height and bit count it works from are garbage. The check can then pass a picture whose claimed size is far beyond the bytes actually present, and the decoder allocates the full frame. I want `BmpFits` to take the header offset: 14 for a file, 0 for a bare DIB. Every field is then read relative to that offset, and the minimum head length becomes offset + 16. Probably every caller needs a look so each passes the right offset for its format.

I keep the rule itself as it is. Uncompressed lines must all be present, and only the last line may lack its padding. Run-length data stays held to the packed-DIB reader's bound. Only the starting point changes.

Own-depth import is the second need. `Dib` today knows 32, 24 and 8 bits, and `BitCount` returns 0 for anything else, so a fax TIFF or a mono BMP is widened. I am adding `Format_Mono` as 1 bit, both in `FromImage` and in `BitCount`. The header and `ToPackedDib` must then write `biClrUsed` and the colour table for any depth up to 8, not only exactly 8. `GrayDIB` has to grey the palette and keep the source depth instead of forcing 8. `RotateDIB` moves pixels a byte at a time, so for 1 bit I widen to 8 first rather than teach it bit addressing. Grayscale16 sources should be narrowed to Grayscale8 before they are indexed with the grey table, so they also land on 8 bits.

The arithmetic JPEG case matters because any bytes-per-pixel plausibility rule would wrongly refuse it. That white page of 8000 x 8000 is honest and should be held only to the pixel cap.

For the tests, I build a bare DIB by hand: a 40-byte info header with 72 dpi resolution fields, followed by filler pixels. A 3 x 2 picture at 24 bits with 24 bytes of pixels must read, and its first pixel must come back as the filler grey. At 20 bytes it must come back null, because the last line needs at least its 9 unpadded bytes on top of the first line's 12. The 8192 x 8191 lie with 30 pixel bytes runs in a death test under `peak_memory::ExitWithPeak` with a limit of 8 * 1024. It must exit 0, which shows the refusal happens before any large allocation. For the blank page, I check that the test file is small, carries the arithmetic frame marker, and decodes at 8 bits to 8000 x 8000. Its corner must be white and a dot near the centre dark.

The own-depth test runs over a set of sample files. For each, it checks the imported bit count and that `ReadPictureHeader` reports the same size and depth without decoding. It also checks that `DibBytes` matches the packed size, allowing for palette entries the image does not use. Finally it checks that the pixels equal those of the ordinary 24-bit import. The alpha PNG sits on white at 24 bits.